A board with a string set has computed intonation (setbacks and per-fret cent errors before and after compensation), but there is no way to print it. We want a printable intonation report alongside the existing printed documents, and it should say plainly why nothing printed when the board has no string set.

This file already builds printable documents. For example, gaugeDocument wraps drawGauges in a titled Document whose callback draws onto a PrinterSurface and returns an optional refusal message. Intonation data lives in board.intonation, but nothing here renders it. I'll follow the same pattern with drawIntonationReport and intonationDocument titled "Intonation Report". When board.intonation is empty, drawing returns kNoIntonationMessage so the caller can explain. Otherwise I take the page frame in millimetres and check it with reportPageRefusal. If the frame is acceptable, intonationReportPages from the new layout header lays out the pages, and replayUnlessRefused draws them.

The export path also needs the document, for PDF, and the header declarations. One concern: the lambda captures board by reference, unlike gaugeDocument, which copies. Callers must probably keep the board alive while printing, and that needs a look. Tests should pin down the empty-intonation message and that a too-small page is refused without anything being drawn.